Loading the simulated PCI bus allocates and zero-fills a buffer one byte larger than the description size limit on every load, however small the description file is. Memory use should follow the file's actual size, while oversized files are still rejected.

OpenSimulatedBus builds a std::string of SimulatedBusDescriptionLimit + 1 bytes before reading anything. It reads into that string and then shrinks it to gcount(). The limit is large enough to be logged in megabytes, so even a tiny description costs a full limit-sized allocation and fill. I want to keep the limit-plus-one idea, which catches a file that grows while being read, but stop paying for the limit up front. Reading in fixed 64 KiB chunks and appending does this. The loop continues while the text is no larger than the limit and the last read returned bytes.

For edge cases, text can overshoot the limit by at most one chunk, and the existing size check still rejects it. A file of exactly the limit reads to EOF and is accepted. At EOF, read sets failbit but gcount() still reports the partial chunk, so the last piece gets appended. Tests should cover an empty file, a small file, one exactly at the limit, and one a byte over it.